The image tests still claim resource loads are unavailable, but images can now load from resource files (with caching), so the old expectation that an 8-bit resource fetch with no file returns null says nothing useful. Two gaps are untested as well. Resizing a compressed image to its current size should leave it uncompressed with zeroed, usable pixels. The 32-bit navigator's helpers (row access, fill, set alpha, transparency check) should leave 8- and 16-bit images untouched rather than treating their bytes as 4-byte pixels. Both can silently corrupt or lose image data.

Right now the test named ResourceLoadsAreNotAvailableYet checks that CImage::CreateByID and gGetImage8Resource both return null for id 1 with no file. It also checks that a CImage16 resource load puts up a message box mentioning CImage16::GetFromRes. Resource loading now goes through a cache, with its own tests elsewhere. A null-file call to gGetImage8Resource is therefore no longer a statement about availability, so I drop it. I keep the CreateByID null check and the 16-bit report, and I rename the test to say what it actually pins: loads without a resource file fail, and sixteen-bit loads are reported.

The first gap is SetSize when the size does not change. Compress probably releases the flat pixel buffer and keeps only the run-length copy. If SetSize takes a shortcut when width and height already match, a compressed image can come back with no pixels, or still marked compressed. That is probably what happens today, though the exact path needs a look. The wanted behaviour is that SetSize returns 0, IsCompressed reports 0, pixels is non-null, and the contents are fresh zeros. I test both kinds. For CImage I fill with 0xFF112233 before compressing, so a zero in the last pixel (index 40*40-1) shows the buffer is new and not decompressed old data. For CImage8 I fill with 9 and check that the first byte is 0.

The second gap is CImNav. Its Row reinterprets the row bytes as uint32_t whatever the image depth, and Fill, SetAlpha and HasTransparency probably walk rows the same way. On a 5x3 CImage8, or a CImage16 allocated on kImageHeap, that reads and writes as if each pixel were four bytes. I could refuse to lock non-32-bit images, but callers pass a CImageBase and rely on nav.locked. So I keep locking as it is and guard the helpers on a private Is32 check (pixels non-null and bytesPerPixel equal to 4). On any other image, Row returns null, Fill and SetAlpha do nothing, and HasTransparency answers 0. A comment in the header records this. Unlock also becomes nodiscard, and any caller that ignores its result will need a look.

The new test loops over both images through std::initializer_list. That needs the <initializer_list> and <vector> includes. For each image it snapshots the bytes (height × width × bytesPerPixel) and asserts that locked is 1 and Row(0) is null. It then calls Fill with all ones, SetAlpha with 0xFF, and HasTransparency, expecting 0, and finally compares the bytes to the snapshot. The 0x40 fill on the 8-bit image makes any stray write visible.